The installed-app scan always runs to the end once it starts. Nothing can stop it, even when the caller no longer wants the result, for example because the user closed the window or started a new scan. The scan opens many bundles and walks several folders, so it keeps the background busy for no purpose. The caller should be able to ask a running scan to stop. The scan should then stop opening bundles and listing folders soon and return whatever it has collected so far. The log should not claim the scan completed when it did not.

Right now InstalledAppScanner's loops run to completion. scanApplicationsDirectory reads every .app child, scanWorkspaceApplications hands a callback to m_platform.walkTree for each root, and scanRunningApplications goes through every running application. Each of these calls applicationRecord, which opens a bundle, and that is where the time goes. I'll pass an optional pointer to an atomic flag into the constructor, defaulting to nullptr so existing callers still compile. A private isCancelled() reads it with relaxed ordering, since the flag only signals a stop and guards no data. I'll check the flag at the top of each loop iteration and in childrenOf before it lists a folder. The application-support loop gets the same check. At the end of scanInstalledApps I'll log a cancellation instead of the completion message, and m_helperKeys is still cleared either way.

walkTree can't be interrupted from the callback. The best I can do is return early for every entry once the flag is set. The walk still finishes, but it opens no more bundles, so it should be fast, and I'll say so in a comment. Tests should check three things. With no flag the results are the same as before. With the flag set before the scan, no bundle is opened and the inventory comes back with nothing from the cancelled sources. Setting the flag partway through keeps the records already indexed.